When the settings supply their own word source, the engine still runs the tokenizer over the whole mail and cuts every word only to throw them away. It does this just so the mail ends up in the state the tokenizer leaves it in, because the saved mail's checksum covers the NUL it appends. That is wasted work on every mail. The mail should reach the same final state at much lower cost.

Today collectwords feeds the table from settings->words when it is set. It then loops tok until the empty word regardless. The comment says this is because callers read the mail as the tokenizer leaves it, and the checksum covers the appended NUL. When the words come from elsewhere, every word cut in that loop is discarded. I want a pass that leaves the buffer identical (cursor, content with the appended NULs, capacity) without cutting those words. In the header I declare getatoken_pass next to getatoken and document that contract. Every byte before the last is read once, and a separator there only ends a word or a skip without touching the buffer. So I can scan backward from end − 2 down to cursor for the last non-token byte, jump the cursor just past it, and let getatoken finish the tail. That tail decides how many NULs get added.

This is only valid for getatoken itself. A custom tokenizer may behave differently, so collectwords takes the shortcut only when tok == getatoken and words is set. Otherwise it uses the old loop, which I move into collecttokens. I also need to handle an invalid buffer and end == 0 by returning early, which matches getatoken yielding the empty word there. A test should compare buffers after getatoken_pass against a full getatoken loop. It should cover texts ending in separators and in token runs, a cursor already advanced, a single byte, empty input, and words longer than QVAE_WORD_MAX.